What the window shows after a command is recorded as an opaque integer code, `affd`, compared against loose `k_show_*` constants. The result listing and title fields are vaguely named, and the output device comes back as a bare int. These should be typed and readable, so invalid values cannot slip in and the intent is clear. Behaviour must not change.

Today each command ends by setting `p.affd` to one of `k_show_summary`, `k_show_nothing` or `k_show_result`. The data-storing helpers `store`, `store_histories` and `store_opened` ask for the summary, and so does `group_range` once it passes its early check, so a command that stops later still shows the summary of unchanged data. `open_mark`, `help`, and a failed or empty Verdane open ask for nothing. `show_logbook` fills `strresult` and `title` and asks for the result view. Any integer fits in `affd`, and nothing ties it to those three constants. I want a scoped enum, `Display`, with Summary, Nothing and Result, held in a `display` member. I will also rename the listing fields to `last_listing` and `last_title`. `output_device_selection` will return `app::OutputDevice` built from the combo index plus one.

This is a rename plus a change of types, with no change in behaviour. Every assignment maps one-to-one, and the places that read `affd` probably need the same update. The tests should keep checking the same states, now through `program.display`: Nothing after a refused clean or a group error, Summary after successful recoding, and Nothing after the mark file request.